The snow model accepts impossible values from [snow_model] and [ice_firn] without complaint. Examples are a negative transzone, CWH above 1, snow albedo outside 0 to 1, and negative degree-day factors. Runs then go ahead on nonsense. The model should refuse such values with a clear fatal error that names the key. It should warn about values that are allowed but suspicious.

Right now ReadSection and ReadSecondBlock store whatever numbers they find. Apart from the monthly tables that hold no number, the only thing checked is the method number, and that check runs after ReadSecondBlock, so a bad method can still reach the second block before it is rejected. I want to move the method check ahead of the HasSlides and ReadSecondBlock calls. Then I'll add a CheckSectionValues step that runs once the monthly tables are settled. It uses RequireWithin, RefuseValue and WarnIf from the shared value-check helpers, not hand-written log lines, so the messages share one form and throw code 17. Degree-day tables are checked only when UsesMonthlyTable says the method uses them. An unused table that is empty or negative must still pass. EnBalScaling is checked only for methods above 4.

On the glacier side, CheckGlacierParameters gets the same treatment for [ice_firn]. Glacier-Method is read as a word, so that a non-number or a number too big for an int is reported as it was written. GlacierCodes values inside the sub-basins that are not finite or are above the largest int become fatal. Tests should pin each refusal message and boundary acceptance, such as transzone 0.